The capture format structure lives inside the capture interface header with lowercase field names, and it differs from the wave format description the rest of the project uses. That means two parallel definitions of the same PCM layout, and code that crosses the boundary has to translate between them. The capture layer, its PulseAudio backend and the test fake should all describe the stream format with the one shared WaveFormat definition. Behaviour stays the same.

PulseCapture::Open checks the requested format against what it supports right after checking that no stream is open and a client was given. It wants PCM, 16 bits per sample, one or two channels, a rate from 1 up to PA_RATE_MAX, a block align of channels times two, and a byte rate of block align times rate. After that it builds a pa_sample_spec from the rate and channel count and stores blockAlign for later buffer bookkeeping. All of this reads the lowercase fields of the local struct in the capture header. That struct is going away in favour of the shared WaveFormat header, whose members are capitalised (FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample). So the work here is a rename at each use. I keep the validation exactly as it is, including the std::uint32_t cast on the byte-rate product.

I could keep a small adapter type or aliases for the old names, but then two definitions would still exist. Including the shared header in the capture interface is cleaner. The local struct set defaults: PCM tag, 16 bits, zeroes elsewhere. I need to check that the shared one has compatible defaults, or at least that no caller relies on them. I also need to check that capture::kFormatPcm matches the tag value the shared type uses.

The test fake's Open reads Channels and SamplesPerSec as well, so it is renamed too. The existing tests should pass unchanged. They should pin down the rejection of bad channel counts, an out-of-range rate, and a block align or byte rate that doesn't match.